This icon-drawing code keeps its own private helper for tracing rounded rectangles with cairo, duplicating rounded-corner path logic that card painting elsewhere in the project probably also needs. The goal is to keep a single shared definition of the rounded-rectangle path, so the icon's baize and card outlines match the cards' shape and any future fix applies everywhere. Rendered output should not change.

Right now the anonymous namespace defines `RoundedRect`, which starts a new sub-path and traces four quarter-circle arcs with `cairo_arc` before closing the path. `Baize` uses it for the 240-unit green square with a 44-unit radius, and `CardOutline` uses it for the 104×164 card with a 12-unit radius after translating and rotating. The card painting code probably has its own version of the same thing, so the two can drift apart. I plan to include "card_paint.h" and call its `RoundedRectPath` with the same arguments, then delete the local copy. The other option, leaving the local helper and having card painting use it, would mean exposing icon internals, which is backwards.

Before I switch over, I need to check that `RoundedRectPath` takes (cr, x, y, w, h, r) in that order and that it only builds a path: it must not fill, stroke, or call `cairo_new_path`, because `Baize` fills after setting its radial pattern and `CardOutline` depends on the current transform. It also has to begin with a new sub-path so it doesn't join onto existing geometry. `<numbers>` stays, since `CardOutline` still uses `std::numbers::pi` for the rotation. A useful test would render the icon at a fixed size and compare it pixel-for-pixel, or with a small tolerance, against output from the current build, to confirm nothing changed.